Several emulated skin windows each declare their own small struct of position and text (sometimes with a colour) and loop over it to draw sample text through SkinPainter. The item window is one of them. These repeated copies should go, leaving one shared way to draw a table of texts, so the windows stay consistent and new ones need less boilerplate.

In clsEmuItem::Paint the item's description lines live in kDescription, an array of a file-local TextLine struct holding x, y and a const char* text. A range-for then calls p.Text with font 1/9 and black for each entry. The same struct appears under other names, TextLine and SampleText, in the chat, equip, option, status and basic windows, and a coloured variant (ColoredText, Label) appears in the friend and skill-list windows. It makes sense to define one plain entry type, plus a coloured one, beside SkinPainter. SkinPainter then takes a span of entries. The equip window draws a one-pixel white edge, so the plain overload also needs dx/dy offsets with a default of zero. A coloured overload takes its colour from each entry.

For the item window, kDescription becomes a TextEntry table and the loop becomes a single Texts call. Each entry keeps the same aggregate order of x, y, text, so the initialisers need no edits. Every other window has to switch over the same way. Equip also passes its trimmed span when the window is minimised. A test should check that each window draws the same texts, at the same places and in the same colours, as it did before, and that the equip window's white pass still lands one pixel right and below.